When I am working a station, have typed its reports, and then take over a spot, the original QSO is set aside. After the spot is logged and I answer yes to tune back, that QSO returns with its callsign, but its typed reports are lost: it shows the default reports of its mode. It should come back with the reports I typed.

In REFRESHLOGSCREEN, when a spot is taken over, the reports that were typed are cleared from qso. Then SentReportTyped and RcvdReportTyped are reset to false, and the default or contest reports are set. Later, STARTNEWQSO restores the set-aside QSO from logbook::book.QsoBuffer[logbook::pounceSaveSlot], but the typed flags are still false. That is probably why the reports end up replaced by the defaults again somewhere after the restore. The buffer copy itself may still hold the typed values. What is lost is the knowledge that those values were typed.

The fix is to keep that knowledge with the set-aside QSO. I add SetAsideSentTyped and SetAsideRcvdTyped to LogScreenState. At takeover I fill them with the old flag values, using std::exchange so the reset to false happens in the same step; this needs <utility>. In the answer branch of STARTNEWQSO I copy them back into the typed flags. Recomputing "typed" by comparing against the defaults would be wrong, because a typed report can equal the default. The test sets reports 579 and 559 on K1XYZ with sentDigi set to 599, takes over VP8XYZ, and checks that the spot's QSO gets 599. It then marks the spot's QSO as saved, answers yes with a pending QSY, and expects K1XYZ to return with 579 and 559.